The test of which failed serial-binary operations tell the transport that a reply could not be read covers only some commands when the reader stays silent. It does not check copy configuration, get beeper volume, get card analyzer status or get control firmware version against a reader that never answers. Each of these should fail with its own message for the missing reply, and none should report the reply as unreadable, because the transport already saw the silence. That keeps the serial line from being held quiet for no reason. The opening comment should also say that silent replies are excluded.

The table-driven test in UnreadableReplies already sets out the rule. Only replies that are too short, too long or echo another request should make the serial transport let its line go quiet. A refusal the command reads does not, and neither does a failure before anything was sent. There is a group of "silent" cases built with Fault::NoReply() whose expected flag is false, and "hardware silent" is one of them. A silent reader is a separate category, though, and the file's opening comment does not name it. Several visitors have no silent case at all. If one of them began reporting silence as an unreadable reply, the transport would wait for the line to settle for no reason and nothing would catch it.

I want silent cases for CopyConfigurationVisitor, GetBeeperVolumeVisitor, GetCardAnalyzerStatusVisitor and GetControlFirmwareVersionVisitor. Each expects false and the message that command produces for an empty response. The messages differ: "CopyConfiguration command response was empty.", "Response phrase is empty" for beeper volume and control version, and "No response has been received." for card analyzer status. Pinning the exact text checks that each command keeps its own wording. I still need to confirm each command's message and request bytes in its visitor. The bytes I expect are 0xFA 0x09 0x82 for copy, 0xFA 0x0C 0x06 for beeper volume, 0xFA 0x0C 0x08 for card analyzer status and 0xFA 0x09 0x03 for control version. I write these as new rows rather than a separate test, because the shared harness already drives the request, the fault and both expected outcomes.

Copy configuration needs real arguments. I pass ConfigurationLocation::FactoryDefaults as the source, ConfigurationLocation{2} as the target and two zero bytes, which needs the ConfigurationLocation header. The three new visitor headers are needed as well. The card read's behaviour does not change, since it takes silence for a reply cut short. I also update the header comment so silent replies appear among the exclusions.